TarnwickAudioProcessor should reject bus layouts that have no main input bus or no main output bus. Today a host may offer such a layout, and the processor may accept it and then index a bus that does not exist. A layout with only mono main input and main output must stay accepted.

The layouts I care about are those with only an output bus and those with only an input bus. isBusesLayoutSupported probably goes straight to checks like getMainInputChannelSet or getMainOutputChannelSet. On an empty bus array those return a disabled set and do not fail, so a check that compares the two sets or counts channels can say yes to a layout the processor cannot run. The fix is to reject any layout whose input or output bus list is empty before the existing channel-set checks run. I prefer that to loosening the later checks, so the logic that already works stays as it is.

The test needs to pin three cases. Stereo output with no input must be rejected. Stereo input with no output must be rejected. A plain layout with one mono input bus and one mono output bus must still be accepted, which guards against an early return that is too broad. I should also see whether the constructor's default buses or prepareToPlay assume a main bus exists.